If a client library load runs out of memory partway through, it can fail without closing the library it has already opened. The caller gets a failure, but the library stays mapped in the process with nothing pointing at it. A failed load should leave the process exactly as it was: no library left open, no function pointers filled in, and an "out of memory" line in the log. We want this behaviour, and a test that checks every allocation point of the load, so that a later edit cannot bring the problem back.

Today `open_client_library` calls `dlopen` first and only then allocates: it reserves the symbol vector and builds the `dlsym` failure string. The one explicit cleanup is the `dlclose` on a missing symbol. If `symbols.reserve` or the string building throws `std::bad_alloc`, the exception leaves with the raw handle still open. Whoever catches it, probably `load_client_library`, logs the out-of-memory message. It never gets the handle to close.

In the implementation I can do two things. I can move the reserve ahead of `dlopen`. I can also hold the handle in a `unique_ptr` with a deleter that calls `dlclose`, and release it only after every slot has been assigned. Adding more explicit `dlclose` calls at each exit would fix today's paths but would miss the next allocation someone adds. The owning handle covers every way out, including the missing-symbol path. On success the library has to stay open for the life of the process, because the table points into it. So the release there is deliberate and not a leak.

The test belongs in this file. It needs a library nothing in the process has loaded yet, so that a leftover handle is visible through `dlopen` with `RTLD_NOLOAD`. I'll use `libanl.so.1` with `getaddrinfo_a`, and assert up front that it isn't loaded. The test makes the nth operator-new allocation fail, for n starting at 1, until a load goes through without the failure firing. That load must succeed and fill the pointer. Every earlier attempt must return -1, leave the pointer null, leave the library unloaded, and end the log with "dlopen(libanl.so.1): out of memory". I cap n below 50 so a broken seam cannot loop forever. One limit is that `dlopen`'s own internal mallocs are not operator new, so only the C++ allocations around it get exercised. Because the library stays loaded after success, this check works only once per process.

While I'm in the file, the local `starts_with` and `ends_with` helpers can go. `std::string` has both members now, so the existing failure test can use those instead.